Adding a column to the grid does not reliably make the new column appear as the last visible column, especially once columns have been moved or hidden. The new column should land right after the last column in view, and before any hidden columns at the end of the store.

Today AddColumn inserts at StoredColOf(GetColCount()). That maps a position one past the end of the visible range. It only gives the right stored slot if that out-of-range index translates cleanly to "just before the hidden tail". It probably does not do so when the display order differs from storage order, so the new column can end up in the wrong place, or even among hidden columns. I'd rather anchor on something that definitely exists. I take the last shown column, ShownColOf(GetColCount() - 1), convert it with DisplayToRealCol to its real index, and insert at that index plus one. The intent in the existing comment then holds by construction.

The edge case I still need to check is a grid with no visible columns. There GetColCount() - 1 is -1, and I need to confirm how ShownColOf and DisplayToRealCol treat that before trusting it. A test should reorder columns and hide a trailing one, then call AddColumn. It should assert that the new column sits directly after the previously last shown column and displays last.